Saving a large library holds the whole encoded text in memory before the first byte reaches the disk. With around 100 000 items that is hundreds of MB, and the disk sits idle while all items are encoded. Saving should instead write the text while it is still being encoded, in order, holding only a little of it at once. The full text should still be built where the writer must compare it with the version on disk. The bytes must not change. An encoding error must report the same message as today. A failed write must stop the encoding promptly rather than hang.

Today encodePieces builds the document as a head, one buffer per part of the items, and a tail. runParts fills each item buffer on its own thread. This is fast, but every piece exists at once. LibraryWriter::write also calls it up front on every save, even though the whole text is only needed when the file on disk has changed under us and has to be compared. For a huge library, peak memory is the entire document, and the write can't start until the last part is done. I want a second entry point, encodeInOrder, that hands consecutive pieces to a write callback. The writer can then stream into a new writeFileAtomically overload that takes a producer, and call encode only in the comparison branch.

I'll start by pulling the shared text out of encodePieces. documentHead covers collections and the opening of the items list, documentTail covers the close, smartFolders and topLevelOrder, and appendItems encodes items [first, last). Both paths then produce identical bytes by construction, and encodePieces becomes short. appendItems keeps the existing reserve heuristic, but adds out.size() to the room so it counts what the buffer already holds. The separator choice stays on the global index i, so blocks join seamlessly. Because partsFor may yield parts even with zero items, encodePieces now runs parts only when count > 0 and skips empty pieces.

For streaming, I don't want to reuse runParts. It encodes everything before returning, which is exactly the memory I'm trying to avoid. Instead I'll split the items into blocks of 1000 and start partsFor(count, 2000) worker threads. Each worker takes the next block index under a mutex, but only while taken < written + ahead, where ahead is twice the worker count. The calling thread waits for block index to be done, writes it, releases its storage with a swap, and advances written. That bounds the blocks held at once to the window plus whatever is being written. When there is at most one block, there are no threads: one buffer, head, items, tail.

Errors need care in both directions. A worker that throws, such as the EncodingError for a non-finite time, stores an exception_ptr in its block and still marks it done. The writing thread rethrows it when it reaches that block in order. So the reported error is the first bad item in sequence, matching encodePieces: items[6000] rather than items[8000]. If write itself throws, a disk full for instance, the catch path sets stop, notifies, and joins every thread before rethrowing. Workers check stop in their wait predicate, so none is left blocked on a window that will never advance, and no thread outlives the referenced locals. The normal path joins the same way before writing the tail.

The producer contract says it may be asked for its pieces more than once; the direct-write path probably retries buffered. encodeInOrder is const and keeps all its state on the stack, so repeated calls are fine. An empty library passes through the no-thread path and writes an empty items string between head and tail, which is harmless. The header needs the declaration plus <functional> and <string_view>. Beyond this file, the writer's up-front encode and its early EncodingError return go away, so that error handling still needs a look on the streamed path.

The tests should pin down three things. Streamed output is byte-identical to the joined encodePieces output for the 9000-item library. A writer that throws on its third call propagates that exact exception after exactly three calls, which are the head and two blocks. And the NaN at items[6000] produces the same EncodingError message from both encodePieces and encodeInOrder.